Several T-SQL statements now fail with a wrong result or an unclear message. A bad text compared with GETDATE() or DATEADD() (for example `'2024-02-30' < getdate()`) does not give the usual date error, because the usual check only runs when the literal is compared with a column. Two numeric-looking text literals joined with + (`'1' + '2'`) should give '12', as in T-SQL. The server's "operator is not unique" failures, its failures with -, and its "memory exhausted" failure reach users as raw engine text. Each case should behave like T-SQL or get the program's own clear refusal.

When translateTokens meets a text literal in a comparison, it turns it into dpx_date only when it can name the column on the other side. If there is no column, `column` stays empty and the literal passes through unchanged. Against `getdate()` or `dateadd(...)` the server then reads it in its own way, and a text that is no real day never gets our DateError. I'll add a helper that checks both sides of the literal. The first case is a comparison right after the literal whose next token is one of those two words. The second is `out` ending in a comparison right after a ')': I walk back to the matching '(' and look at the word before it. The walk stops at k > 0 so that out[k - 1] always exists. The refusal applies only when the column is empty and IsDayOfCalendar rejects the text, so literals that go through the column path keep their present handling. IsDayOfCalendar is stricter than IsDateShaped: it rejects impossible days and times, and it returns false for texts with no date shape at all. A test should pin `'2024-02-30' < getdate()`, `dateadd(day, 1, x) > 'abc'` and a valid `'2024-03-15 10:00'` on either side.

For +, the present code treats + as joining only when a neighbour is a non-numeric text (isTextOperand) or when concatDepth says so. `'1' + '2'` therefore reaches the server as a sum of two untyped literals. That is not T-SQL's '12', and the server probably fails with an "operator is not unique" message. I'll add a condition: a string on each side of + joins, unless an arithmetic operator comes right after the right-hand literal or right before the left-hand one. That follows T-SQL, where `'1' + '2' + 3` becomes 15 and the chain is no longer pure text. I could extend isTextOperand to cover all strings, but that would also catch `'1' + 2` and the mixed sums that the Refuse branch handles. A small test over an arithmetic operator keeps this case narrow.

PlainCheck lets some statements skip translation. For a string after +, it returns not-plain only when the new string is non-numeric, so `'1' + '2'` would still go through untranslated. I'll carry one more bit of state, m_stringPlus: it is set when the + follows a string, and it is saved and cleared next to m_prevString and m_stringCompared at the top of take. A string after such a + then also counts as not plain. The member has to be declared wherever the class is defined.

TruncationMessage maps server operator errors to our refusals, but only for "does not exist" with +. I'll widen the pattern to take "is not unique" as well, and to capture the operator, which moves the right-hand type to group 3. For -, a text on either side gives "文字用 - 相减" and any other pair gives "日期与数字用 - 相减". The + wording stays as it is.

The message "memory exhausted" probably comes from the server's parser on very deep input, like the other messages already mapped to NestingError. I'll add it to that check so users get the same nesting text.

Tests should cover `'1' + '2'` giving '12' both translated and through PlainCheck, `'1' + '2' + 3` and `3 + '1' + '2'` still adding, `'a' + 1` still refused, and the new message mappings: "operator is not unique: unknown + unknown", a "does not exist" message with -, and "memory exhausted".